On a layout at rest, the crease pattern timer tick stops working once the sheet corners and the lines setting match the last tick. Diagonal flips in vertex molecules are then never carried through, so the pattern can keep poorer triangles. Ticks should keep improving an unmoved layout until a pass flips nothing, then go quiet. Moving a face or changing the lines setting should still rebuild.

Today creasePatternTick returns false for a built pattern as soon as the sheet corners equal tickedCorners and creasePatternOn equals tickedLines. The first tick only builds the pattern. Later ticks on the same layout bail out at once, and improveVertexMolecules returns void, so the caller cannot tell whether a pass still found something to flip. Each pass also takes at most one flip per face before its break. Converging can therefore take several passes, and an unmoved layout never gets them. I make improveVertexMolecules count its flips, adding up what flipEdge returns. I also keep a tickedFlipsDone flag beside tickedCorners and tickedLines. The early return then needs that flag as well, and the flag is set only when a pass flipped nothing.

Each tick still calls triangulateVertexMolecules before improving. I need to check that this does not undo earlier flips, or the passes would never settle. The test should tick until creasePatternTick returns false and expect at least two ticks. It needs a cap, so a flip loop that never ends fails the test instead of hanging. After that, a marked line must survive an idle tick that returns false. A moved face and turning the lines off must each return true and rebuild.